The frame-parsing source does not follow the project's formatting style. Some lines run too long, and short if/else chains are packed onto single lines. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change at all.

Three spots in this file break the formatter's rules. In parseRequest, the check that compares the parsed trailing length against lastSemi + 1 sits on one long line. The handling of the parameter field is a one-line if/else: it empties params when it is exactly ";", and otherwise drops its first character. parseFlag is also an if/else-if/else chain on single lines: it maps "T" to true and "F" to false and returns false for anything else. The formatter keeps a short if on one line only when it has no else. Any chain with an else gets its bodies on their own lines, and an over-long condition gets its return pushed to the next line. I will run the formatter instead of hand-editing, so the result matches what the style check expects. The same pass reflows other sources too, such as the printer code.

This is whitespace only, so I must make sure no condition or branch order shifts. The seq bounds of 0 to 254, the length comparison, and the ";" versus non-empty handling of params all need to read exactly as before. The existing parser tests should pass without edits. It is still worth having tests that pin parseFlag's reject path and the empty-parameter case.